When pelrin-cli renames music files, it cannot be asked to keep the playlists in the job's tree (m3u, m3u8, pls, xspf) and its cue sheets pointing at the files under their new names. Nor can it be asked to give a track's companion files (lyrics, cover art, nfo and the like) the track's new name. The window is gaining an option for this, on by default, and the command line needs to honour it and to override it either way. Users also need to name playlist folders that sit outside the job's tree, such as a music player's playlist folder, so those playlists follow the renames too. Broken playlists after a job are what users complain about.

Today the command line knows two rule overrides, --separators/--keep-title-numbers and their no- forms. RuleFlagsFor starts from SavedRuleFlags and lays any given override on top. It returns a std::array<bool, 3> because RuleCode holds three flags: separators, keep title numbers, other music. The rule code is growing a fourth flag, kRulePlaylists, and RuleFlags becomes std::array<bool, 4>. The CLI has to read that flag and be able to override it. Otherwise, after a CLI job, playlists and cue sheets still name the old file names.

I'm adding --playlists and --no-playlists alongside the existing pairs in the LongOnly enum and kLongOptions, handled in ReadOption the same way as keep-title-numbers. They set the optional Options::playlists and mark seen->ruleGiven. I'm keeping it a tri-state std::optional rather than a plain bool, so that leaving it out falls back to RuleCode. RuleFlagsFromCode now defaults that flag to on when the fourth character is missing or the value is malformed. The usage text has to say this default differs from the other two options, which are both off when nothing is saved. I'm also changing RuleFlagsFor's return type to the RuleFlags alias instead of spelling out the array size, so this file, its caller (RunJob) and JobTypes stay in step if the flag count moves again.

--playlists-in DIR takes a required argument and may repeat, so each value is appended to Options::playlistFolders as given. Expansion of "~" and relative paths is left to the job, whose JobRequest comment says folders arrive "as given". An empty argument gets rejected with "--playlists-in needs a folder" rather than passed along to mean the current directory by accident. It also sets ruleGiven, like the other rule options. I still need to check what ruleGiven gates elsewhere, for example that it is refused with --undo or --jobs. A missing argument already goes through the ':' case. It is unclear whether --playlists-in with --no-playlists should be an error. The JobRequest comment says the folders count only with rule.playlists, so I'll leave them accepted and unused.

Tests should pin down these cases. --no-playlists turns the flag off over a saved "1111". --playlists turns it on over a saved "1110". No option with a three-character saved code leaves it on. --playlists-in given twice keeps both folders in order, and an empty --playlists-in fails with that message. The existing separators and keep-title-numbers overrides should still work unchanged.